The delta code keeps several private copies of the same little-endian byte read and write helpers, one per file: the suffix patch decoder, the sliced patch decoder and the suffix diff writer each have their own. The copies should be gathered into one shared place so the format's byte order is defined once and cannot drift between the writer and the readers.

In this suffix patch decoder, `headerOf` reads the four 64-bit section lengths that follow the four-byte magic, at offsets 4, 12, 20 and 28. It does this with a file-local `readLittleEndian64`, which walks the bytes from the last to the first. The sliced patch decoder has its own `readLittleEndian(data, bytes)` plus `appendLittleEndian`, and the suffix diff writer has a `putLittleEndian64`. These all do the same job with slightly different names and signatures. I want one header, `update-format/delta/little_endian.h`, that provides `readLittleEndian(data, bytes)` and `appendLittleEndian(out, value, bytes)`. I take the sliced file's width-parameterized form as the shared one, because it covers both the 8-byte header fields and the 8-byte range fields, and any other width later.

Here I drop the local helper, include the new header and pass width 8 at each call in `headerOf`. The offsets stay the same. The sliced decoder and `suffixDiff` switch to the shared functions as well. A test should round-trip a suffix patch header: write the lengths with `appendLittleEndian`, then read them back through the decoder. It should also check a value whose high bytes are nonzero, to pin the byte order.